Opening a very large or slow local folder freezes the window until the whole folder is read. If a network mount hangs, the window never comes back. Folder listing is also slower than it needs to be. Name patterns with several stars can take a very long time on long names. The tree reads every file in a folder just to find its sub-folders. A link to a file shows the size of the link, not the size of the file it points to. Folder reads should keep the window responsive, should give way when a newer read replaces them, and should give up on a mount that never answers.

Right now `listFolder` and `listSubFolders` run straight through on the calling thread. `readFolder` opens the directory, skips hidden entries, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry and passes each one to the visitor, and nothing can cut it short. For every file, `listFolder` calls `fileImageKey` and `matchesListPattern`, which upper-cases the name again and rebuilds the concatenated pattern each time. It also upper-cases the name once more for the DESCRIPTOR.XML test, even though `raw.sortKey` already holds that upper-cased name. When a link points to a folder, it becomes a FolderLink. When it points to anything else, it keeps the link's own `st_size`, so the size shown is wrong.

The pattern matcher `likeFrom` is a recursive backtracker. For every star it tries each split of the rest of the name. A pattern like "*a*a*a*a*a*b" against 255 'a's grows combinatorially. My plan is to parse the pattern once into items: star, any one, digit, list (possibly negated) and literal. Consecutive stars collapse into one. An unclosed bracket stays a literal. The items then go to the shared `wildcardMatch` routine, which only needs "is this item a star" and "does this item take this character". Parsing once also lets `listFolder` build the list pattern a single time per listing, through a helper that keeps the "*.*" means "*" rule. The image key depends only on the extension, so a per-listing hash from extension to key avoids calling `fileImageKey` again for the same extension.

For the freeze, I do not want to restructure every caller into callbacks. The callers expect a listing back. So I will add a `ServedFolderReads` class that starts the read on the global thread pool through a `QPromise`. The caller then spins a local `QEventLoop` until a `QFutureWatcher` reports that the read finished, or a single-shot `QTimer` reaches the wait limit. That keeps timers, repaints and input running while the call still returns the listing. Each kind of read, list or tree, has its own shared atomic generation. A new read bumps it, and the older read's stop test sees the mismatch and ends. `readFolder` checks `stop` once every 256 entries, so checking costs little, and it sets `stopped` so the listing can say it is incomplete. If the wait times out, the worker is left to finish on its own. I bump the generation so the worker stops, and return an empty, unreadable listing. The counters are shared pointers because the worker can outlive the wait. The caller learns through `superseded` whether a newer read took over, so it can leave the view alone. A `waiting()` count covers nested waits.

For the tree, `listSubFolders` only wants real folders. I will add a folders-only mode that skips entries whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN` without running `fstatat` on them. `DT_UNKNOWN` still gets the stat, for filesystems that do not fill in `d_type`.

For a link to a file I will follow it with `fstatat` and use the target's size, since that is what a transfer reads. A dangling link keeps its own size. A FolderLink gets size -1, as a folder does. Building the result, I will move entries out of the raw lists instead of copying them.

Tests should pin down the new pattern cases: "*B*B", "*#*.M40", negated lists with stars, "[*]" as a literal star, and the long-name cases, which must finish quickly with the right answer. They should also check that a file link reports the target's size, that a dangling link reports the length of the path it names, and that the model shows and totals those sizes. The header needs the `stop` option, the `stopped` flag and the new class. The window code that calls these reads probably still needs a look, so it switches over and respects `superseded`.